Deleting a bitmap while it is still selected into a memory device context should leave that context on its monochrome default bitmap, as on the desktop. Today only the bitmap wrapper's delete path handles this. The "black colour bitmap of a given size" setup is also written out twice.

Right now `CBitmap::DeleteObject` checks `selectedInto`, calls `DropBitmap`, and then deletes the object. So the rule "leave your surface before you go" lives in the wrapper and not in `BitmapObject`. Any other path that destroys a `BitmapObject` would leave the context's `target` pointing at freed memory. I'll move that step into a `BitmapObject` destructor. Because the object holds a back-pointer, I'll delete its copy operations. `DeleteObject` can then shrink to the shared `DeleteHandle` helper, the same one `CDC::DeleteDC` will use. I still need to check that this helper deletes the object and nulls the handle.

The pixel setup appears twice: once in `CBitmap::Create` inside a try/catch, and once in the paint-context constructor. I'll give `BitmapObject` a `MakeColor` that fills width × height with black. On `bad_alloc` it returns false and leaves the object as it was, which keeps the 1 × 1 monochrome default intact. `Create` can hold the new object in a `unique_ptr` so each failure path frees it. The constructor rethrows `bad_alloc`, which matches what the bare `assign` did before. While I'm in the header, I'll switch `DeviceContext` to `kDefaultBkColor` and `kDefaultTextColor` rather than its own private constants. I need to confirm those names are visible there.

The test should delete a colour bitmap while it is selected. It should then check that `DrawText` returns 0 on the fallback surface. Finally, selecting the monochrome default again should return that same default as the previous bitmap.